The data-object text tests depend on the fake store just to run one round-trip case. That couples the clipboard-text helpers to store fakes and repeats store-level behaviour in a host unit test. These tests should depend only on the COM basics they use, and the store-backed case should be left to store-level tests.

The DataObject test file pulls in the fake store header for one test, TextRoundTripsThroughAStream. That test builds a fake::Type, writes text with WriteDataObjectText under the "MORROW Modelling Language" format, reads it back with ReadDataObjectText, and checks the type's stored texts map. The other tests already use their own FixedData object built on CComObject<IDataObject>. So the fake store is only needed for that one case. The reading side, where terminators are dropped and bytes are read, is already pinned against FixedData.

I will drop the round-trip test and replace the FakeStore.h include with host/com/ComObject.h. CComObject and MakeComObject probably reached this file only through the fake store header, so they still need their header directly. I could rewrite the round trip against FixedData instead, but FixedData's SetData returns E_NOTIMPL, so the write path would need a new fake. Whether the store's own tests cover the write path through a type still needs a look. The remaining tests must compile and pass unchanged with only the COM header.